The folder scan that lists pictures by file name also lists named pipes and sockets whose names look like pictures. A symbolic link that points to such a pipe is listed as well. Opening one of these can block, or can pull in data that is not a file. Only real files, or links that lead to real files, should be listed. This should match how the other readers now refuse non-regular files.

ScanImageFiles already lists links to files, and it leaves out links to folders and dangling links. It most likely treats any non-directory entry with a picture extension as a file. So a FIFO named trap.jpg, a socket named socket.png, or a link to the FIFO would slip through. Once listed, later code could open a pipe and wait forever. The filter should accept an entry only when its link target is a regular file. It should not just reject directories, because the existing directory-and-dangling logic suggests testing "is a file", and a pipe still passes that kind of "not a dir" check. I still need to check how ScanImageFiles gets its entries and whether its filter flags already drop system entries.

The test needs a shared helper for making FIFOs and sockets. The other readers' tests use it too: TextLines, thumbnails, list files, wallpaper and settings. The TextLines and wallpaper readers now refuse non-regular files with the message 通常のファイルではありません. The test puts a real file, a FIFO trap, a socket and a link to the FIFO in one folder. The result must be only real.jpg. The FIFO trap object should keep the scan from hanging if something does open the pipe.